The odometer readings can only be fetched as a whole list for a vehicle pattern. Other code cannot query part of that register the same way the fuel and expense registers will allow. The odometer register should expose how it lists its readings and how a single reading is read from a listed row, matching the other registers, so partial queries work uniformly across all three.

Today GetOdometerValues builds its own SQL. It selects OdometerValueID, OdometerDate, OdometerValue and ov.VehicleID from OdometerValues joined to Vehicles, filters by the vehicle pattern, adds "v.Sold = 0" when prefs.ShowSoldCars is off, and orders by OdometerDate, OdometerValue. It fills each COdometerValue inline. On failure it reports error 213 with kWording under the method name, and it first rejects invalid patterns with sqlvalue::IsVehicleIdPattern. Because the column list, ordering and row reading are all locked inside that method, nothing else can list just part of the register.

The fuel and expense registers are moving to a shared RegisterQuery description. So I'm adding static Listing() and ReadEntry() here too, instead of keeping a one-off SQL builder. That way CRegisterQuery can drive all three registers. GetOdometerValues then becomes a thin call through CRegisterQuery with ReadAll. Listing keeps the 213 code and kWording.

I still need to confirm that CRegisterQuery validates the pattern and applies the sold-car filter the way the old code did. Tests should pin the ordering, the exclusion of sold cars, the defaults for missing fields (an OdometerValue of -1), and that GetOdometerValues still returns false on an invalid pattern.